The export grid copies every value of the book table into memory when it opens. Reopening it afterwards does nothing, so edits made since stay hidden. The grid should keep its row order but read values from the data file when shown or exported. It should show a removed book as an empty row and report read errors.

Today ExportGrid::open builds a GridTable and calls load(ds, fields), which copies every row. A second open returns early, so the grid never sees later edits. The exporters call readRow on that copy. I am replacing the copy with a stored table that takes only the row order at open() and reads values on demand. Keeping a full copy and reloading it would lose the user's place and double the memory. The model and exporters will depend on a GridSource interface. A reopen drops the cached pages and refreshes the model. An export walk holds a reader for its duration.

This test only uses the table to check the field types it reports, so it needs the new header, StoredGridTable, and open() in place of load(). The test should still confirm that Date, Integer, Float and Text come through from the "other" table after the dataset is closed. That proves the stored table reads its field types at open() and not from the live dataset. Read errors while painting can no longer throw, so the model shows an empty cell and reports the error once, after the paint. That path probably deserves its own test.